When a settlement's (baixa's) answer is lost, the payment dialog currently treats it like any other error. It should instead say the outcome is unknown and check the record before the user confirms again. That way a payment that may already be recorded is not settled twice.

Right now the BaixaDialog's Config carries `quitar` but no `verificar`. Its send() awaits that and reports success, so the dialog has no way to tell a refused write from one whose answer never came back. Other dialogs, such as the opening and closing of the caixa, are getting the same treatment. There, send() reports `Outcome::unknown` when the answer is lost, and an overridden lookUp() asks the provider what actually happened. I'll do the same here. The header gains a `verificar` callback returning ApuracaoDaMudanca, plus a `perdido` LostAnswerRecord so the dialog can name the settlement as "o pagamento" / "Pagamento". It also declares lookUp().

Because the dialog is configured rather than provider-bound, verificar stays optional. When it is absent, lookUp() should return an empty LookUp. The screen has to wire a per-row `verificarQuitacao(id)` through to it. A test should pin down two things: a failure with the outcome unknown yields an unknown outcome, not "Erro:", and the next confirmation runs verificar rather than quitar again.